Several native modules still look up their Python module's globals by plain string name. Some of these go through corvel::loaded_module(...).attr(...) and others pass that string straight to corvel::module_global. The remote executor's queue app does the same when it fetches Celery. All these modules should look up module globals in one consistent way, so that they behave alike and are easier to maintain.

Today the queue app keeps its module path in a constexpr const char* kModuleName. make_app fetches Celery through corvel::loaded_module(kModuleName).attr("Celery") and passes it on to build_app. The sibling modules are moving to a shared convention. That convention names the module once, as a const corvel::Name kModule, and reads every global through corvel::module_global(kModule, name). The tasks module, utils, error and mixins all switch the same way, so I want the queue app to follow them rather than stay the odd one out. I am keeping kAppName and the task names as plain strings. They are names passed into Python, not module lookups.

kModule can no longer be constexpr. I also need module_global to accept a corvel::Name, and that overload's header belongs to the shared corvel code, which I probably still need to check. The only behaviour that should change is in make_app. A test should pin down that make_app still builds the app from that module's Celery global with the same backend and broker. It should also cover the failure when the module is not loaded or Celery is missing.